Two tests of the demo's early failures are unreliable. The check that a frame which cannot start is reported "at once" gives the demo's own wait for the host a fixed five seconds. But that wait in tools/demo/demo.sh is really 50 checks 0.1 s apart, and on a loaded machine it can take longer than its nominal time. Separately, scanning /proc for leftover processes can blow up when a process ends while its stat file is being read. Both tests should judge the demo fairly on any machine and should only fail when the demo misbehaves.

Today `AFrameThatCannotStartIsToldAtOnce` builds its `ControlBound` from two things. One is the measured time of a control run: `kvt` alone, in its own `DriveTree`, until it exits non-zero. The other is a fixed 5000 ms. That 5000 ms stands for the demo's wait for the host after the frame ends. The comment describes that wait as "5 s", but demo.sh actually loops 50 times, checking with `kill -0` and sleeping 0.1 s between checks. Each pass forks `sleep`, so the real cost is 50 process starts plus the sleeps. On a busy runner that can exceed 5 s, which would wrongly push the demo outside the bound. A fixed constant can also be looser than it needs to be on a fast machine.

I don't want to hand-tune the constant, for example by raising it to 6 or 8 s. That only moves the guess. The bound already works by measuring a control "here and now", so I'll measure the wait the same way. Inside the timed lambda, after `kvt`, I'll run `/bin/bash -c` with the same loop shape: `seq 50`, `kill -0 $$ || break`, `sleep 0.1`. Here `$$` is the bash process itself, so it is always alive and the loop always does all 50 passes. That matches the worst case in the demo, where the host lingers through the whole wait. I'll expect the bash run to exit with 0 so that a broken control shows up. With the wait folded into the measured time, the extra 5000 ms argument goes away and `ControlBound` takes only the time. I should check that `ControlBound` is fine being built without a slack argument. I'll also update both comments so they describe the wait as 50 looks 0.1 s apart, run as the demo runs it.

The second problem is in `running_below` and in the final loop of `ASigtermEndsTheHostTheFrameAndBothWindows`. Both call `qel_test::read_file` on `/proc/<pid>/stat` and rely on `value_or("")` for a missing file. A process can vanish between the directory listing and the read, or while the read is underway. In that case `read_file` probably throws rather than returning an empty optional, and the exception escapes out of the test. That counts as a race in the test, not as a failure of the demo.

I'll add one small helper, `stat_of(pid_t)`. It reads the stat file and returns an empty string both when the optional is empty and when any `std::exception` is thrown. Both call sites will use it. `running_below` already skips empty or malformed stat lines, because it checks that `" ("` and `") "` are present and that `close + 4 < size`. The session check already treats a missing `") "` as "not running". So an empty string means "gone" in both places with no further logic needed. In `running_below` the pid comes from `std::atoi` on a directory entry that is known to be all digits, so that conversion holds.

Edge cases: a zombie still returns its stat and stays filtered by the `'Z'` test. A recycled pid is caught by the name check in the session loop, which stays as it is. Catching `std::exception` broadly is acceptable here, because every failure to read the file means the process is no longer there to inspect.

Beyond the tests themselves, nothing else needs to change, apart from confirming that the demo.sh loop really is 50 checks 0.1 s apart so the control stays faithful. The tests should still pin down the same things. The failing frame must be reported within a bound that now reflects the demo's real wait on the machine at hand. After SIGTERM, nothing the demo started may still be running, and the test must not crash when processes exit during the scan.